Our array tests don't really show that Erase on a fixed-size array resets its elements to Empty. The current case only concatenates an element between brackets, which would also pass if Erase left an empty string behind. The test should prove that the bounds stay and the element is truly Empty.

Today the Arrays case in ProcedureSemantics runs Dim a(2), sets a(0) = 1, then Erase a. It expects UBound(a) & "[" & a(0) & "]" to give "2[]". That confirms the upper bound survives, but not what the element became: Empty and "" both concatenate to nothing. So an Erase that wrote empty strings into a fixed array would still pass. A script-level test elsewhere, ArraysErase, already checks UBound(a) & IsEmpty(a(0)) against "2True". That file is being trimmed, and that test is going away.

Instead of keeping two places, I'll put the stronger check into this table row: same setup, with IsEmpty(a(0)) in place of the bracketed value, expecting "2True". That pins both the kept bound of 2 and the Empty element in one string. The removed test's other Erase cases (a dynamic array after Erase, and the "error 10" redimension of a fixed array) probably need a check that equivalent rows here, such as Dim a(2) : ReDim a(3), still cover them.